The rank value table keeps one displacement per bucket, and those displacements probably take more memory than their values need. That extra space costs cache footprint on the lookup path, which the benchmark against the bitmask evaluator is meant to measure. I want the displacements stored in 16 bits. If the table ever needs a displacement that does not fit, the build must fail loudly rather than store a truncated value. The same key hashing is also spelled out in several places in the constructor, and it should live in one place.

The constructor builds a displacement-based perfect hash. It counts keys per bucket using `bucket(e.key * HASH_MULTIPLIER)`, gathers each bucket's members and places the largest buckets first. For each bucket it searches for a displacement that, XORed into every member's `home_slot`, lands them all on free slots. The search gives up with "no displacement fits" once `++displacement` reaches `slots_.size()`, and the result is written straight into `displacements_[b]`. The multiply by `HASH_MULTIPLIER` is repeated three times, in the count pass, the member pass and the `home` lambda.

I am narrowing `displacements_` to `std::uint16_t`, which is probably a header change that still needs doing alongside this. Once that happens, the stopping point has to match what can be stored, not the slot count. Otherwise a displacement above 0xFFFF would be silently cut down on assignment, and lookups would probe the wrong slot with no error at build time. So the search fails as soon as `displacement` passes 0xFFFF, and the store gets an explicit `static_cast<std::uint16_t>` that the bound makes lossless. I still need to check one thing: with the old bound gone, a displacement can now exceed `slots_.size()`. Whether `home ^ displacement` stays inside `slots_` then depends on how `fits` and `home_slot` handle range, so that needs a look. I also pull the multiply into a small `hash(RankKey)` helper so all three build sites share one expression. The lookup side probably does the same multiply and should be checked for agreement.

Because the table depends only on constants, any failure shows at the first run of any test. A test should pin down that every key from `all_rank_multisets` still maps back to its value, which proves that no displacement was truncated. Ideally it should also check that the largest displacement chosen fits in 16 bits.